The tests for the saved-transactions window (frmInicio) and the ticket view have become heavy and tangled. One test draws each reprinted ticket and decodes its barcodes just to learn which authorisation codes went to the printer. The Enter test also checks the cancellation question, and the late-approval test repeats journal checks that are covered where requests are sent. The helper that builds a V250 answer is long for what it does. I want shorter tests where each one checks a single behaviour and the coverage stays the same, so that failures point clearly to one cause.

The Respuesta helper fills a 372-character header through a lambda that takes 1-based positions, one call per field. I can build the same header by concatenating "FF000", the operation and the card, left-justifying to 372, and then replacing at the 0-based offsets 107, 119, 249, 267, 296 and 300. Date and time sit next to each other at 268 and 276, so one 12-character replace of fecha plus hora covers both. The concatenation only puts the card at position 8 if the operation is exactly two characters. Every caller passes "01" or "02", so that holds, but it is an assumption I am building in. Zero-padding with rightJustified behaves like the old arg width for the ticket and the error code.

In the reprint test I currently clear impresora.impresos and codigos, require exactly one print, rebuild the document with DocumentoTicket, draw it, read the barcodes back with LeerCodigos, sort them and compare. This test is about which authorisation codes the reprint hands to the printer, not about how they are drawn. Comparing impresora.codigos with a one-element list holding c.codigos covers that, and it still implies a single print. One thing changes: the sort goes away, so c.codigos has to be listed in the order the printer receives them, and I need to check each case. Whether the codes come out as barcodes should be tested on the printer side, probably in an existing test. Once this is done the DocumentoTicket and LectorBarras includes are no longer used. Ansi, BaseDatos and modConexion also look unused here, so I drop them. The build will confirm that.

The Enter test builds a separate frmTicket at the end, answers No, and checks the question's text and style. Enter and the cancellation question are separate concerns. I narrow the Enter test to "Enter closes the view and uploads nothing", keeping the check that upload/_SVL.1 does not exist. The question moves into the cancellation test. There I queue vbNo and then vbYes, and inside modales.alMostrar I call Anular twice. After the first call I expect pedido to be empty, since a No sends nothing. The lambda now has to capture this to reach pedido. After the dialog I assert that the first shown message is "¿Anular el ticket 1001?" with vbYesNo | vbQuestion | vbDefaultButton2. The rest of the test still expects the Yes to send the 372-byte request and open frmMuestraTicket. The old check that the list still had one row after a No goes away. An empty pedido stands in for it.

For the empty-journal message I use mensajes.Unico() in place of a size assertion plus indexing. I should confirm that the helper fails when there is not exactly one message. If it doesn't, I'll add that in the shared support.

The late-approval test checks the journal row "01|7001", the 7001.prn ticket file and the user's message about the late approval. Those checks probably belong with the request-cycle tests. I need to make sure they really exist there before I cut them here. In this test I keep a count of one Transaccion row and the archive listing that marks the answer as "tardía", and I rename the test to match.

Fewer assertions does not mean I accept lost behaviour. The question text and style, no request after a No, one journal entry for a late approval, the codes passed to the printer and the answer header layout should all still be pinned by these tests.